The return-code check that every Excel call goes through treats any code with none of the documented bits as success. Codes Excel can send that the table does not name, such as 128 for a call a thread-safe function may not make, 256 and 512 from later versions, or negative values, are handed back to the caller as if the call worked. A conversion can then read garbage. Any nonzero code must count as a failure. Unknown codes should throw an exception whose message gives the numeric code and, where there is one, the caller's context.

Right now ThrowOnReturnCode and ThrowOnReturnCodeWithoutContext mask the code with kKnownBits, the union of xlretUncalced through xlretInvXlfn. Any code whose masked value is zero gets returned unchanged. So 128, 256, 512 and -128 all slip through as though they were xlretSuccess. On top of that, ThrowFirstBit's last branch throws the invalid-function text without checking that xlretInvXlfn is actually set. That only happens to work because the mask already filtered out the other codes. The real bug is the mask: it defines success as "no bits I know about," when it should be "zero."

My fix is to test for code == 0 and drop kKnownBits altogether. In ThrowFirstBit I'll give xlretInvXlfn its own explicit test. Whatever reaches the end after that is unknown, and I'll throw XlfException with a message built from the number, "Excel returned the unknown code N". The context form appends ", context", matching how the failed, invalid-count and invalid-function messages are built. To keep the bit order in one place, the unknown text goes into FailureTexts as one more field; I won't special-case it in each caller. Success stays cheap because the zero test returns before any string is built. Building the unknown text eagerly on failure paths is fine.

Edge cases: when a known bit comes with unknown ones, such as 0x80 | 0x20, the known bit still decides. That gives "command failed" as a runtime_error. -128 has the sign bit set and none of the known bits, so it ends up unknown. The tests should pin down 0 being returned in both forms, and the exact texts for 128, 256, 512 and -128 with and without context, including the exception type. They should also cover the mixed-bit case. Callers that relied on unknown codes passing through will probably need a look.